The "dying" mode of the fake downloader test helper is supposed to die at the next request, but on a slow machine it can block forever and hang the test. It should always die promptly while the daemon is still waiting for an answer.

In dying mode, dieAtNextRequest currently does a blocking one-byte read on STDIN_FILENO and then calls _exit(3). The trouble is timing. On a slow machine the next request may already have been pulled off the pipe into the application's own buffer before the event loop blocks. The raw read then finds nothing left on stdin and waits indefinitely. The helper never exits, and the test hangs instead of seeing a dead downloader.

I am replacing the read with a poll on stdin for POLLIN with a 1000 ms timeout, followed by the same _exit(3). If the request arrives on the descriptor, the helper dies right then as before. If the request was already buffered, it dies a second later. poll does not consume anything, which is fine because the process exits anyway. A closed stdin wakes poll immediately, so that case also ends at once.

The timeout has to fall inside the daemon's wait for an answer. I still need to confirm that the daemon's wait is comfortably longer than a second. I am updating the mode's description in the header comment to match. A test should pin down that dying mode always ends with exit status 3 within the daemon's wait, whether or not the request was already read.